On machines without MS Sans Serif, control captions in the main window come out wider than the design boxes, so check boxes, option buttons and single-line labels get cut off. Animation frames also paint the picture area at a different scale from a single computation, which leaves pixels outside Jupiter's limb without the sky colour. The satellite panel has the same problem. Captions should widen their controls to the right instead of being clipped, and animation frames should cover the sky exactly as a single computation does. The tests should also confirm that clicking a legend box opens that satellite's picture.

Today the geometry test compares each control's whole rectangle to the design position converted from twips. That only holds when the substituted font measures like MS Sans Serif. In the window code I am making one-line labels, check boxes and option buttons grow to their size hint when the design box is too narrow, so this test has to loosen in a specific way. Position and height must still match the design exactly. Width must be at least the design width. Every control that is not a QLabel, QCheckBox or QRadioButton, such as buttons, line edits and combo boxes, must still keep exactly the design width. The test's comment should say that only the right edge moves.

Once a box is widened, clicking at the centre of its rectangle is no longer a reliable way to toggle it. The existing Clicca helper sends press and release at rect().center(). Qt decides whether a check box or option button was hit from its indicator and caption, so a centre point that falls in empty space may do nothing. For those two widget types I want the click at x 7, half the height, which probably lands on the indicator. Every other widget keeps the centre click. This keeps the existing tests that toggle boxes through Clicca working whatever font happens to be installed.

The sky problem comes from the picture area's scale. Painting starts a fresh TelaQPainter on each paint event, and a recording made during animation may begin without setting the scale again. Its coordinates then land in the wrong place, and pixels clear of the limb stop showing the sky colour. In the view's paintEvent I set the 275 by 255 scale before Cls, and I set 270 by 57 in the satellite panel for the same reason. The test for a single computation already walks every pixel of the captured picture. It skips anything within 1.05 of the ellipse centred at 134, 129 with radii 126 and 117.81, and counts the rest that differ from the sky. I am moving that loop into a helper, PixelScoperti, that returns the uncovered count and reports through a reference how many pixels were examined. Both tests can then share it.

The new animation test turns off the red spot and the four satellites, turns on Rivoluzione and Cielo, sets 15 March 2004 at 21:00, and clicks Rotazione. It waits up to 10 seconds for either two frames, or one frame with the animation already finished. If the animation is still running it stops it, then requires at least one frame. It checks that no pixel outside the limb differs from the colour in frmSatelliti.BackColor, and that more than 5000 pixels were examined. The second check stops the test from passing when the capture is empty or wrongly sized. Stopping the animation before capturing avoids tearing the picture while a frame is being painted.

The legend boxes have changed too. They now draw a plain outline with centred text instead of an etched frame behind the caption. The start-up test should therefore confirm they still work as buttons: clicking Riquadro(1) must make the panel's frmIO child visible. I place that check while the panel is still shown, before the step that turns satellites off and hides it.

Two other behaviours come with this work. Satellite panel labels switch to white text on dark backgrounds, and the main window moves to sit below the satellite panel. I am not adding tests for either here. The start-up test's existing checks on the Visibilita text and background colour should still pass unchanged.